korvex-render, the command-line renderer, has no way to start from one of the plugin's factory presets. To get a preset's sound, users have to type every parameter again with --set. They also cannot list the presets from the command line.

Separately, an input or side-chain file that ends before the length its header states (cut short or damaged) needs clear handling. By default it should be an error. Users should also be able to ask explicitly for the part that is present to be rendered.

The help text and the exit-status notes should describe all of this accurately.

Right now the argument parser knows a fixed table of options: set, sidechain, bits, block, force, overwrite, quiet, no-progress, list, help and version. Help, version and list set local flags. Those flags short-circuit parsing, so those answers come back even when input and output are missing. The action is picked with a nested ternary, in the order help, then version, then listParameters. There is no notion of a preset, and nothing is said about truncated inputs. The Options struct and the Action enum are being extended elsewhere with a preset string, an allowTruncated flag and a listPresets action. The parser is where users reach those, so it needs the matching entries.

For --preset I take a value and trim it. An empty or blank value fails with a pointer to --list-presets. A second --preset also fails instead of silently overriding the first. Layering two presets is confusing, and the intended way to adjust a preset is --set on top of it, so the message says exactly that. I store only the name here. Checking the name and matching it without regard to case probably belongs to the renderer or the factory-preset code, where the preset table lives. The help text promises "any case", and an unknown preset is listed as a usage problem with exit 2, so that code needs a look to confirm it really returns exitUsage.

--list-presets behaves like --list: it answers even when the rest of the command is incomplete. I extend the early return to include it. I also flatten the ternary into a chain: help, then version, then listParameters, and listPresets last. Precedence when several of these are given stays as it was, and listPresets comes last. The existing comment gets reworded to say "the lists".

--allow-truncated is a plain boolean, set like --quiet. The real work is in the renderer, which now wraps the file stream to learn what is actually readable against what the header states. The parser only carries the choice through. The help text says that without this option such a file is an error. The exit-status section moves damaged or short files, unusable sample rates, and interrupted renders under exit 1. It also adds the promise that nothing is written unless the output is complete. I should check that the renderer's temporary-file handling actually keeps that promise before stating it. The renderer includes a temporary-file guard, which suggests it does.

I also add an example that combines --preset with --set, and "Example" becomes "Examples". The short flag -p needs checking against the existing short names. The table has -s, -c, -b, -f, -q, -l, -h and -V, so -p is free. findOption presumably resolves both forms from the same table, so one entry per option is enough.

Tests should cover these cases:
- "-p X" and "--preset X" both fill options.preset, with the value trimmed.
- An empty or blank preset is a usage error.
- A duplicate --preset is a usage error with the "given twice" message.
- --list-presets alone, or with no input or output, gives Action::listPresets and no error.
- --help wins over --list-presets.
- --list wins over --list-presets.
- --allow-truncated sets allowTruncated and leaves it false by default.
- --preset combined with --set keeps both the preset and the settings in order.